The UI test harness pauses for a fixed 300 ms after a window appears and again after a file dialog takes focus. Those blind waits slow every test and hide whether the real readiness conditions hold. Setup should continue as soon as the awaited condition is true.

In Program::WaitWindow, once the window is found and its origin is read through quenby_test::WindowOrigin, the code sleeps 300ms "to let the first expose and focus settle" before returning true. In ChooseFile it first waits, up to 10s, until quenby_test::FocusedWindow() equals the dialog, then sleeps another 300ms before typing the path with xdotool. That second sleep adds nothing that focus has not already confirmed. The first sleep is a guess about timing rather than a check of state, and it costs time on every launch.

I am dropping both sleeps. If a test proves unstable afterwards, the right fix is a condition passed to WaitUntil, not a longer fixed delay. The failure path stays the same: the missing-origin ADD_FAILURE and the early false returns are unchanged. The tests should show that the xdotool typing still reaches the file dialog reliably, and that clicks made right after WaitWindow land inside the window.